Adding error-handling frames to a large project is slow. Every pass that walks a module line by line copies each line into a freshly allocated string, even when the line is only glanced at and thrown away. It even does this for lines in procedures the user did not pick. I want these scans to stop paying for a copy per line. The frames inserted, the log messages and which procedures are touched must stay exactly as they are now.

In the per-line visitor, the line is fetched with code.Lines(j, 1) before the !proc_.treat check, so procedures that are not being treated still get a string built for every line. The marker scan before insertion does the same for every line from body to last. I'm switching both to code.LineText(j, scratch), which gives a string_view and uses a local scratch string when it needs storage. The other scanners and helpers are moving the same way: DeclarationLastLine, FindProcedureEnd and the separator and statement scans. I'm also moving the read below the treat check, since an untreated procedure never uses the line.

The view only lives as long as its scratch buffer and must not outlast the next read through that same buffer. In the visitor, DeclarationLastLine runs between reading the line and using it, but it has its own scratch, so it should not disturb this one. Probably LineText returns a view of the module's own text when it can, so a read elsewhere shouldn't move it either. That is worth confirming. The two places that build the inserted block can't use + on a string_view, so I build a std::string and append to it. The order stays the same: the line, then CRLF, then the start frame; and the close frame, then CRLF, then the line. HoldsMarker needs to accept a string_view, which still needs a look. IsProcedureEnd already takes one. A test should check that the inserted text and log lines are byte-for-byte unchanged. It should also check that procedures already holding strErrorKey or strNoErrorKey are still skipped, and that untreated procedures stay untouched.